Parts of the source no longer match the project's formatting rules. Some lines run past the column limit while others are split or folded where the formatter would join them. Every file touched here should be exactly what the formatter produces, with no change in behaviour. A check against the formatter should then come back clean, and later reviews should show only real edits, not leftover whitespace changes.

In this file the kFonts recipe table is written one entry per line, the way someone would lay it out by hand. The c.nominalWidth assignment, which takes the larger of the hinted advance and the linear advance, sits on one line that is longer than the column limit. The formatter packs the braced table entries two to a line with aligned padding and leaves "title" on its own. It also breaks the nominalWidth assignment after the equals sign. Two of the other files drift in the opposite direction. There, short guarded throws and usage() calls were folded onto separate lines, and long signatures were wrapped early, so the formatter joins them back up to the wider limit.

I could keep the hand-aligned table with a formatter-off region, but then the table stays an exception that has to be kept in line by hand. I would rather take the formatter's output everywhere so a single check governs the whole tree. Nothing here changes meaning. The font names, files, sizes, metric triples and the rounding expressions, (advance.x + 32) >> 6 and (linearHoriAdvance + 0x8000) >> 16, all stay as they are. The check is that the build still succeeds, that the fonts generated from kFonts come out byte-identical, and that running the formatter in check mode over these files reports nothing.